The benchmark's struct for a line setup (name, BenchLine kind, baud, with baud 0 meaning unpaced) is called LineSpec. That name reads as a full specification of a line, when it is only one entry picked from the fixed set of lines that main iterates over. I want it renamed to something that says it is a choice of line, used the same way everywhere: the header, main, the throughput printer, the turnaround code and the transfer runners. Benchmark behaviour and output must not change. Only the naming gets clearer, so readers stop looking for a line specification that does not exist.

Today the header declares struct LineSpec, an aggregate of name, kind and baud. main builds one per entry in its table of lines with brace initialisation and passes it to RunRounds and PrintThroughput. The runners CorvixSends, CorvixReceives and CKermitToCKermit take it as `spec` and read only `spec.kind` and `spec.baud` to construct a BenchLine. EngineRun in the turnaround code does the same. PrintDirection, PrintThroughput, PrintTurnaround and RunRounds already name the parameter `line`.

I'm renaming the type to LineChoice and using the same name for every declaration and definition, so the signatures in the header and the translation units keep matching. For the parameter name I can't use `line` in the runners or in EngineRun, because each of them declares a local `BenchLine line`. main's loop variable is also called `line`. So where the old code said `spec`, I'll say `choice`: CorvixSends, CorvixReceives, CKermitToCKermit, EngineRun and the local in main. The functions that already call it `line` keep that name, which avoids touching their bodies. EngineRun's signature gets too long for one line, so it needs rewrapping. The field order and the brace initialisation stay exactly as they are, and so do the field names and the `0: unpaced` comment.

The change has no runtime effect, so the real check is that everything compiles and links. I also need a project-wide search for any remaining LineSpec or `spec.` use, probably in other bench sources or scripts. A run of the benchmark should print the same throughput and turnaround tables with the same line names, filtered by `only` as before. Nothing beyond that needs pinning down.